The scenario writer accepts craft names that the simulator then misreads. Today a name is refused only for a colon, a control character or bytes that are not UTF-8. A name with a semicolon loses its class to a comment, a name starting with "BEGIN_" in any case is read as a section start, an over-long name overflows the simulator's line, and a name with blanks breaks the ATTACHED line of any payload module, so the module attaches to the wrong craft or to none. Every such name should be refused with a sentence explaining why, and a hyphenated spelling should be suggested for blanks.

At present the write command's check lives in its ApplyName. It trims the value, asks VesselName::ForbiddenCharacter for a colon or a control character, and turns U+FFFD into "a byte that is not UTF-8". The read command repeats the same ForbiddenCharacter test to decide whether a line of options could give the craft back. So both places share one narrow rule, and anything that passes it reaches the scenario file. That includes ';', a leading BEGIN_, a name longer than the simulator's line allows, and blanks next to a module.

I want the whole rule in one place, VesselName::Refusal(name, withPayload). It returns a complete sentence saying what the simulator would do with such a name, or nothing if the name is fine. The checks come in a fixed order: forbidden characters first (keeping the U+FFFD and colon wording apart), then ';', then the BEGIN_ prefix, then length, then blanks. Putting length after the character checks means a name with a bad character gets the more telling reason. The BEGIN_ test folds only ASCII lower case, because the simulator's section keyword is ASCII. The length message gives the limit as kMaxBytes plain letters, kMaxBytes / 2 two-byte letters and kMaxBytes / 3 three-byte characters, since users count characters, not bytes. For blanks I copy the name and replace each space or tab with '-' to suggest a spelling that would work.

Blanks are only a problem when a slot holds a module, so the check has to wait until every option is read. A later --slot1 empty can undo an earlier --slot1 tank. ApplyName therefore only stores the trimmed name and keeps the raw value in nameGiven, and the check runs after parsing. The default name is never refused. The help text for --name needs to state the full rule. A static_assert ties its "212 bytes" to kMaxBytes. The read side should call the same function so that read and write agree.

The tests should pin down several things. The Moon Hopper fixture with an attached module has to become Moon-Hopper, including in its ATTACHED line. A blank name with no module, where --slot1 tank is later emptied, must still be written with its blanks. The blanks-with-modules refusal must quote "Moon-Lander" exactly. The refusal text must match the new kNameTakes wording.